The recent-files list is only written to the settings file at exit. If the program crashes, every file opened, cleared or dropped from the list since startup is lost. The list on disk should follow each change as it happens, so that a crash keeps it.

Today Navigator takes a RecentFiles reference from its caller, and the header comment says the caller keeps the list and the settings write it at exit. Navigator changes the list in DocumentOpened through Add, in OpenRecent through Remove when a file is missing, and in ClearRecent through Clear. None of these calls touches the disk. Because the list lives in the editor's settings anyway, I'll drop the constructor parameter and bind m_recent to editor.Settings().Recent. Then Navigator can ask the settings to write. NavigateController and the test fixture must change to the two-argument constructor.

Calling the full settings Write on every change would also push the other keys at odd moments. So I'll give CIniInfo a WriteRecent that writes the recent section alone. It shares Write's load, modify and save path, including its refusal to replace a file it cannot read and its keeping of the STATE section. Navigator calls WriteRecent from one RecentChanged helper after Add, Remove and Clear. The helper ignores failure, since the exit write already reports an unwritable file. ClearRecent moves out of the header for this. RememberPlace still only updates the list in memory. A test should reopen two ROMs and check that tavrin.ini already holds the [Tavrin.Recent] section in the new order before exit.